The capture start-failure test keeps its failure cases in a table inside the C++ code. That table holds the failing command, the device's reply, the expected message box and the commands that should have been sent. The graph-start test does the same with its settings. Adding or reviewing a case means editing and rebuilding the test source. These cases should live in plain data files that the tests read, so the scenarios are easy to see and extend. What each test checks must not change.

Right now CaptureStartFailureTest holds an array of tuples. Each one pairs the failing command with its reply, the expected box text and the list of commands sent. An empty command stands for "the port will not open" and an empty reply stands for "no reply", which erases the standing response. The expected box is either Text(114), Text(115) or the literal "* COMMAND ERROR". I want these rows to come from a data file read through DataRows, the way the graph-start test will read capture/graph_starts.txt. That keeps both tests on one pattern.

A text file can't carry an empty field cleanly, so I'll use "-" as the placeholder. A row whose command is "-" sets failOpens. A reply of "-" erases the standing response instead of calling Respond. The expected commands become one space-joined string, so I join line.commands the same way and compare "-" when nothing was sent. The box can't be given as a Text() call or a literal, so the file stores a message number and I build the expectation with Messages({std::stoi(row[2])}). That means the "* COMMAND ERROR" rows need a message number that yields exactly that text, and I should check Messages produces it. SCOPED_TRACE then shows row[0], so a failing case still names its command.

The rest of the comparison stays as it is: StartCapture(5) returns Failed, the port ends closed, the state is Ready and nothing is running. The new capture/start_failures.txt has to give the same five scenarios. Those are the port failing to open, DA answering NG, 9100 answering NG, 92 answering NG, and 81 giving no reply, each with the commands the current table expects.